The main window's Intervenção button does nothing today, because no intervention/service window is wired into the application. Operators need it to open the technical-intervention screen, for example to check or set the printer clock, the same way the other main-window buttons open their windows.

AppWindows already builds the secondary windows and registers an opener for each MainWindowButton (ProgLote, Relatorios, Fiscal and others) on TfmMain. There is no entry for Intervencao, so that button has no handler. I will construct a TfmIntervencao in the constructor, keep it in an intervention_ member, and register an opener that calls bringUp on it, like reports_ and fiscal_. The window needs a few things from elsewhere. It needs the daylight-saving setting from main, and it writes to main's status line. It also clears the data screens kept by prgLote_. When it hides, it turns the intervention button back on. I pass these as a small hooks struct of lambdas rather than giving it the whole AppWindows. That keeps the coupling narrow. The lambdas capture main by reference and this, which is fine as long as AppWindows lives at least as long as the window it owns.

Other pieces move with this. AppWindows needs an intervention() accessor. That lets the wiring test check that every button on the new form has a handler or is disabled. The simulator needs intervention command families. The clock options --clock-offset and --clock-text let the clock path be exercised against a simulated printer. A test should pin that clicking Intervencao brings the window up.